Tests that need their own data folder with character usage data must write charfreq.dat and charpairs.dat one at a time, repeating the file names each time. New tests for rhyme lookup are coming. They need a single call that puts both usage files into a temporary data folder, under the names the program really reads.

This test support header already builds the bytes of both usage files, as the dictionary generator writes them, from small tables. UsageFrequencyFile takes the folds and counts. UsagePairFile takes the pair counts. Nothing here puts those bytes into a folder, though. Each test has to call TempDataDir::write twice and spell out the file names itself, and a typo in a name would quietly give the code under test no usage data. I want one inline WriteUsage that takes the TempDataDir and the three tables and writes both files. It should use yinjian::kCharacterFrequencyFileName and kCharacterPairsFileName from prosody/character_usage.h, so the names match what the loader reads.

For that I include that header and tests/support/temp_data_dir.h. I also need to check that TempDataDir::write is usable on a const reference. Writing both files every time is fine even when a test only cares about one of them, because empty maps should still give valid, minimal files. A test should check that data written this way loads back through the real reader and gives the expected counts.